The directory chooser that the isotope-distribution window opens for its CSV export is an anonymous static dialog. It carries no object name, so it cannot be found or checked like the window's other named components. The chooser should be a named, directories-only dialog that still returns the chosen folder, or an empty string on cancel.

Right now RunDirectoryDialog calls QFileDialog::getExistingDirectory. That builds and runs the dialog internally, so I never get a QFileDialog object to give an objectName. On some platforms it may also use the native dialog, which has no QWidget to inspect. The window's other named parts get checked by name, for example MakeSaveDialog returns "SaveDialog1". The folder chooser should be checkable the same way, so I am naming it "JvSelectDirectory1".

I will build a QFileDialog on the stack, parented to this, and set its object name. I set fileMode to Directory and turn on ShowDirsOnly, which keeps the old directories-only behaviour. Then I run exec(). If the dialog is not accepted, or selectedFiles() is empty, I return an empty QString, so callers that treat an empty result as a cancel still work. Otherwise I return the first selected path. The test calls SaveToFileisolisttxt1Click with SelectDirectory set to null, presumably so the real dialog opens instead of an injected one. A zero-delay timer grabs the active modal widget, records its name, and closes it. The test then asserts the recorded name is "JvSelectDirectory1". That check relies on the dialog being a real QWidget rather than a native dialog, so I should confirm it holds on every platform we test on.